The grid designer has almost none of the frame a user expects. Its menu bar lacks an Options menu, so step, orientation, settings, advanced settings and interactive applications cannot be reached from it. Ctrl with + or − does not zoom, and Escape does not clear the selection. The window does not size itself to the grid. It also ignores its viewpoint being deleted or renamed, and a tree marked for auto-layout is never laid out. The main window should open one designer that behaves like a finished window, and settings dialogs that are not supplied should say so in the log.

Today the constructor only makes the rubber bands and the first family slot, then the host. There are no menus or shortcuts. `connectTree` only disconnects and never subscribes to the tree, and `LoadDetails` assigns `tree_` without calling it. So a deleted or renamed viewpoint leaves the window open, with a stale title. `Form_Load` and `LoadDetails` build the grid but never size the window to it. When a handler fails, the catch blocks call `reportHandlerError` and `ResetInteraction` by hand. `ResetInteraction` resets the gestures but does not flush the host's commands, so a reset made outside a command shows nothing.

The settings dialogs belong to other modules, and the designer should not depend on them. I will keep a static set of function hooks that the program fills in at start-up: edit settings, advanced settings and applications. The same applies to the File, Edit and Tools windows. If a hook is empty, its command logs that it is not available in this version. It does not fail silently. The single designer is a static guarded pointer with delete-on-close, made as a separate window owned by the main window. Later openings reuse it and load the new tree and viewpoint. The main window's peer hook then only has to call that opener.

For keys I will use `QShortcut` with window context, not a key handler on the view. Focus may sit in a box, a bar or the view, and the zoom and Escape keys must work from all of them. Ctrl+= and Ctrl+Shift+= cover layouts where + needs Shift, alongside the keypad variants. Zoom steps stay within 1 to 30 and stop at the ends. A zoom changes only sizes and places. So `ApplyZoom` rebuilds geometry on the existing boxes (`BuildGrid(false)`) and redraws links without recreating records. Orientation works the same way. I read the geometry from before the turn, transpose the records, and move every box in `lblPosn_` to its transposed cell index. If some box lands on index 0, or the count no longer matches the occupancy, I fall back to a full rebuild. Any box that landed on 0 is deleted first, so it is not left behind.

Edit Settings and Advanced Settings change what boxes show. For those I discard the boxes and rebuild boxes, records and lines. The records are transposed only when the horizontal setting actually flipped. After the settings change, the viewpoint key is cleared if viewpoints are turned off. The shared error path goes into one helper. Fitting the window measures the frame around the viewport, converts client plus frame to twips, and hands that to `FitFormToMonitor` with the tree's top and bottom flags. Window placement therefore stays in one place.

Auto-layout should run once for each loaded tree, not on every opening. Opening another viewpoint or finding a person must keep the user's positions. I will track trees laid out with weak pointers and drop any that have expired, so a tree that is closed and reloaded counts as new. The redundant ternary in `DrawChildRubberBand` goes too. The header needs the new declarations, and the program's main function must fill in the hooks.

Tests should cover these points. Zoom stops at 1 and 30. Toggling orientation twice returns each person to the same cell and keeps the link items. Deleting the open viewpoint closes the window, and renaming it re-titles it. Auto-layout runs on the first opening of a tree and not on the second. An empty hook logs the unavailability message. The shortcuts fire while a grid box has focus.